Every benchmark harness declares its own Server struct and repeats the same block of file-access members and their construction order: the dao engine, the site library, the password state, the prompter, the open protocol, the current period, the working date, the site code and the file openers. The copies can drift apart, and each new bench has to paste them again. The wanted outcome is one shared definition of this setup that every bench server reuses.

Right now each Server builds its own engine and SiteLibrary (from the folder and the engine) and a PasswordState from PasswordPieces::Build() with "pw". It then builds the OpenProtocol over engine, library, prompter and passwords, copies library.SiteCode() into siteCode, and builds FileOpeners over protocol and period. Member order matters here, because some members depend on ones declared before them. I want to pull this into a base struct in a new server_files header, with workingDate keeping its 45357 default. Each bench then derives from it and calls ServerFiles(folder). I prefer a base class to a member object. With a base, the remaining members (ctx, ar, env, lookups) still refer to protocol, openers, period, prompter and siteCode by the same names. Base subobjects are also built before any derived member, so those references point at objects that are already built.

Per-bench parts stay in each server: computerName, clock, scheduler and the rest. The constructor bodies still set fields of period, so period must be accessible to derived types. The site_library include gives way to server_files in every bench, and the new header probably needs to include site_library itself. I should check that these benches still build and run, and that each still sees the same site code and working date.